The collection view's tap-selection test calls the selection path directly and never delivers a real touch. Today a finger on a cell may not highlight it or select it through the delegate on release. It should, since that is how users select items.

The existing TapSelectsThroughTheDelegate test exercises selection through direct calls and reloadData. Nothing sends a touch through a window into the collection view. So hit-testing the cell under a point, highlighting it on touch-down and selecting it on touch-up is probably unverified, and may not even be wired up. I want the test to drive a real touch sequence: put the view in a window, make the window key and visible, press at a point inside a known cell, then release at the same point.

From the flow layout in this fixture, item 4 sits on the second line, covering x 60 to 110. A touch at (80, 80) should land on it. The test should check three things. The cell is highlighted while the finger is down. After touchUp, indexPathsForSelectedItems is exactly { 0, 4 }. The delegate's last recorded call is "select 4". That shows selection goes through the delegate, not around it. The test needs the Window header. If touch delivery or highlighting is missing in the collection view, that has to be added too.